A player never gets a path finder, so walking by map click has nothing to route through. After Init every player should have its own path, and copying or assigning a player should give the copy a separate path with the same waypoints. Changing or destroying the original must then leave the copy's path alone.

Right now CPlayer's destructor is defaulted. Its comment says the path finder is never created, so there is nothing to free. The copy constructor and copy assignment copy HeroState and refresh the party self-entries. The existing test expects a copy's pPath to be nullptr. To give the hero a real path, Init has to delete any old pPath and create a new CPathFinder. After that the player owns a raw pointer, and the three special members have to handle it. The destructor deletes it. The copy constructor deep-copies it when the source has one. Assignment builds the new copy first, then deletes the old one and swaps it in. Self-assignment already returns early. I'm keeping the raw pointer instead of switching to a smart pointer because other code probably reads pPath directly, and this way its type stays as it is.

The test has to pin down independence. I set nWaypoints to 3 on the original, copy and assign, then zero it and destroy the original. Both copies must still have their own path with 3 waypoints. The assigned player gets its own Init first, so assignment has an existing path to replace. The test now includes the PathFinder header.